The benchmark run table currently sorts the Maze column by full path string, so runs end up in alphabetical path order rather than the order the mazes were given. Sorting by maze should follow the library's maze order, with each maze's runs kept in the order the contestants were chosen.

Today BenchmarkRunModel::data builds the maze's path string for every column and for the display, sort and tooltip roles. For the Maze column it returns that full path as the SortRole value, the path as the tooltip, and the file name for display. Sorting on it therefore orders runs alphabetically by path. That loses the order in which the mazes were given. It also gives no defined order among the contestants who ran the same maze, because they all share one key. Comparing strings only to produce that order is wasted effort too.

I'll make the sort key numeric instead. The key is the maze index shifted left by 20 bits plus the contestant index, held as a qulonglong. That orders runs by maze, then contestant, both in their given order. It assumes there are fewer than about a million contestants, which is reasonable. I'll look up the path string only for the tooltip and display roles, inside a scoped case block. The window then needs to sort by the Maze column at start instead of leaving the run table unsorted. A test should confirm that ascending order puts maze 0's runs first, with their contestants in index order.